When the updater process dies in the middle of a run, the client stalls badly. The next request waits out the full pipe-reopen budget on every retry attempt. Every later notice, progress report, error report and disconnect then goes through the same wait again. Failures are also hard to tell apart. A failed connect can return a stale last-error code, and a plain refusal from the updater can carry a leftover code too. Once the updater is gone, it should cost one reopen budget and then nothing. A failed connect should report the real cause, and a refusal should report error 0.

Right now `Retry` runs the attempt up to `timing_.attempts` times. It sleeps `retryWaitMs` between attempts and swallows every exception. Each attempt goes through `Transact`, then `TransactLocked`. When a write or read fails there, it sleeps and calls `OpenUpdaterPipe` again. That call probably waits out its own budget before it throws a `wexception`. So with a dead updater, one request pays the reopen budget once per attempt. `pipe_` still holds the broken pipe afterwards, so the next request pays the same price again. `ConnectToUpdater` has the same problem when no updater listens: every attempt retries `OpenUpdaterPipe`. After the loop, the last error is whatever the final `Sleep` or cleanup happened to leave.

The root cause is that a failed reopen is treated like any other transient failure. I want a reopen failure to end the whole exchange, not just one attempt. I'll add a private exception type in an anonymous namespace that `Retry` catches separately and answers with an immediate false. A new `ReopenLocked` will throw it. When `OpenUpdaterPipe` throws, `ReopenLocked` drops `pipe_` so later exchanges can return at once. `pipe_.reset()` may close a handle and overwrite the last error, so I'll save the code first and restore it. The header will promise that later exchanges return at once, as if not in updater mode. I still need to confirm that the request paths really short-circuit on a null `pipe_`.

I could have shortened the budget or cut the attempts instead. That would weaken recovery from a real transient break, where the reopen succeeds. I also can't let the new exception escape from the public `Transact`, because callers expect a `wexception`. So the locked exchange moves into a private `Exchange`, which the retry lambdas in `UpdaterNotice`, `ReportError`, `DisconnectFromUpdater` and `ReportInstallerProgressText` will call. `Transact` keeps its contract by wrapping `Exchange` and turning the private exception into `wexception(texts::kPipeOpenFailed)`. The first open inside `ConnectToUpdater` also goes through `ReopenLocked`. An absent pipe then fails the connect immediately with the open's own code.

For error codes, the generic catch in `Retry` will record `GetLastError()`, and `Retry` will set that code again before returning false. The caller then sees the last real failure, not what the waits left. The early-return path keeps the code that `ReopenLocked` restored. In `ConnectToUpdater` I'll split the two false cases. If no exchange completed, the last error explains why. If the updater answered but refused, I'll set `ERROR_SUCCESS`, because the pipe calls' leftovers say nothing about a refusal. The header comment for `ConnectToUpdater` should spell out that contract.

Some edge cases need care. For a malformed reply, whatever `GetLastError` holds may be meaningless, but it is still the best available. After a drop, `UpdaterNotice` and `ReportInstallerProgressText` should still count as accepted. `ReportInstallerProgressText` already returns true when `Retry` fails, and I need to check that the notice path behaves the same way. `DisconnectFromUpdater` only touches the pipe when `done` is true, so a dropped pipe doesn't change that.

The tests should pin down four things. First, a refusal leaves last error 0 even when it starts as `ERROR_INVALID_DATA`. Second, connecting to a pipe name nobody serves fails with `ERROR_FILE_NOT_FOUND` and leaves no pipe. Third, after a fake updater ends mid-run, the next notice still returns true and drops the pipe. It should also finish well under the ten-attempts-times-budget cost, which the test bounds at 3000 ms. Fourth, the later notice, progress, error report and disconnect together stay under 1000 ms with no refusals reported to the host.